The converter has several speed mechanisms: clothoid thinning, background model release, splitting block writing into pieces, huge-page hints and early page discard. None can be switched off one at a time, so we cannot measure what each contributes or rule one out when output or memory looks wrong. Each one needs its own off switch.

In ExplodeClothoid the piece count is capped at kMaxClothoidPieces. ThinClothoid is then tried with kClothoidTurnTolerance. When it succeeds, the thinned point count is returned. When it fails, ExplodeClothoidEveryPoint emits every point. There is no way to force the every-point path, so thinning cannot be compared against the plain result. The other mechanisms have the same gap. I will add one shared check, used here as MechanismOff("thinning"), declared in common/mechanism_off.h, and put it in front of each mechanism. That keeps every switch except "release" on the existing fallback path instead of adding new code paths. For this file, that means putting the check ahead of ThinClothoid in the condition. When the switch is set, ThinClothoid is never called, and the every-point path also covers any partial X/Y output it might have left.

A test should check one thing: with "thinning" off, ExplodeClothoid returns the same point count and coordinates as ExplodeClothoidEveryPoint. How the switch is read (environment or settings) still needs a look, and so does its cost per call, because ExplodeClothoid runs once per clothoid record.